Sharing a build card on desktop copies the picture to the clipboard and then opens its folder, with no choice of where the file goes. Users want to pick a save location, and the dialog should start in their Pictures folder. A cancelled save should still leave the copy on the clipboard.

Today the share sheet puts the image on the clipboard, then launches the folder of the file it just wrote through the URL launcher and reports "saved to". The config knows only three folders: temp, library and documents. It has no idea where the user's pictures live, so a save dialog could only start in documents or home. I am adding a pictures lookup to the FolderProvider interface and a matching picFolder static on ConfigManager, filled in by initPath next to docFolder. Unlike the library assets folder, it is only looked up and never created. That keeps startup from making a Pictures directory the user never asked for.

Every provider has to implement the new lookup. The rooted one returns root/pictures. The Qt one probably falls back to documents when the system names no pictures location. The suggested save path then tries picFolder, then docFolder, then home, and skips any entry that is empty or not a directory. The folder test should check that picFolder equals root/pictures and that nothing exists at that path after initPath runs.